When a preferences file or room preset cannot be loaded, the app quietly falls back to defaults, and nobody can tell why. A missing file on first start is normal, but a file that exists and is unreadable, locked, a folder, or a device should be reported differently from one that is simply absent. The file reader should say why it failed, in the same terms on Windows and on POSIX systems, so that callers can tell "no file yet" apart from a real problem and report a reason to the user.

On Windows, ReadWholeFile returns false in three ways. The path does not convert to a wide path, CreateFileW fails, or the handle is not FILE_TYPE_DISK or a ReadFile call fails. None of these sets errno, so a caller that looks at errno sees whatever an earlier call left there. The preferences reader needs to treat ENOENT and ENOTDIR as "first start, no problem" and turn any other cause into a message through ReadErrorReason. For that it needs errno set on every failure path, and the POSIX reader is being changed to do the same.

I'll map the Win32 cause onto the C library names that the header comment promises. A path that cannot be converted becomes ENOENT. When CreateFileW fails I check IsFolder first, because opening a folder without backup semantics fails with its own Windows error, and the contract says EISDIR. After that, file- and path-not-found become ENOENT, access denied and sharing violation become EACCES, and everything else is EIO. A handle that is not a disk file gets ENODEV. A read failure gets EIO.

I keep the chosen code in a local and assign errno only after CloseHandle, so the close cannot overwrite it. The same ordering is used on POSIX after close. A test should pin down each path: a missing file gives ENOENT, a folder gives EISDIR, and a successful read still returns true with `out` filled. On failure `out` must still come back empty. ListFolderEntries only gets its signature rewrapped.